The test helper gives tests a single mutable state object that holds everything at once: the solution and board grids, the filled count, the clock ticks, whether a game is active, plus user settings such as the pattern, difficulty and digit colour. Tests read and write fields on it directly. The game's data is being split into a model of the running game and a separate settings part. The command tests should read game facts through the model and stay otherwise unchanged, so they keep checking the same behaviour.

Right now the command tests hold `const GameState& state = game.State()` and read plain fields: `state.SolutionGrid`, `state.BoardGrid(c, r)`, `state.FilledCount`, `state.GameActive` and `game.State().ClockTicks`. Game facts and user preferences sit together in that one struct. Because tests can reach all of it and write to it, the boundary between what the game owns and what the user configures is blurred. The helper now exposes `game.Model()`, which returns a `GameModel` with accessors, and `game.Settings()` for pattern, difficulty and colour. So this file has to move to the model. It only reads game facts, so it needs no settings access.

The edit is mechanical. Each field becomes an accessor call. Grid indexing becomes `model.BoardGrid()(c, r)`, because the accessor returns the grid, which is then called with column and row. I keep a const reference to the model rather than copying grids out. That keeps the loops close to their current form. What the tests check stays the same. The loop still checks that every shown digit is zero or equals the solution digit. It checks that the givens count matches `FilledCount()`, that the game is active, and that the solution equals the transformed grid. After `GeneratePuzzle` the clock still reads "0:00:00:0" and `ClockTicks()` is -1. If the accessors return copies rather than references, the repeated `SolutionGrid()` calls inside the loop cost a little more but stay correct. That is probably worth a look. The other test files (load form, keyboard, board) need the same move, and their writes to pattern, difficulty and colour go through `Settings()`.